Input journals record the seed and the on/off settings that affect play, but not the player's control bindings. The keyboard keys and pad buttons are stored as values of several bytes. If a journal is played back on a machine with different bindings, the recorded keys do different things and the replay diverges. Journals should carry those multi-byte settings. The parser must read them back and reject malformed values with a clear, line-numbered message.

Today readSetting accepts only "setting NAME on|off". Anything else fails with the message that a setting is written that way, and each Setting holds just a name and a bool. The writer, the journal session and the Setting struct are all getting a bytes field. A value is written as "setting NAME bytes HEX", two lowercase hex digits per byte. The parser has to accept that form. I check for the word "bytes" in the third position first and then turn the fourth word into bytes. Anything else falls through to the existing on/off rule. I keep one keyword and one hex token instead of a byte-per-word list. That keeps the line short, the form easy to recognise, and it matches what the writer emits.

I'm adding a hexBytes helper that uses std::from_chars with base 16 on each two-character slice. It rejects an empty string, an odd length, and any pair that is not fully consumed, for example a stray non-hex character. An empty value cannot be expressed, which is right, because empty bytes mean an on/off setting everywhere else. Trailing words after the hex are refused through noMoreAfter(4). The on/off message now names both forms. The on/off path fills bytes with an empty vector. Tests should pin the round trip of "0a01", the odd-length "0a0" error text, and the widened on/off error message.